The test asserting that an idle read-only reader never lets its owner's log grow covers only two starting states. In one the file is at rest. In the other it is left in the log's mode. It does not cover a file that starts in the log's mode and is then put back at rest by a writer after the reader has opened and read it, but before the reader reads again. The reader could hold stale state across that transition and pin the log. The test should also exercise that sequence and confirm the log stays bounded and the record counts stay correct.

Today the loop iterates over a boolean `earlier` and derives the scenario folder and trace label from it. It builds the file, opens a `Reader` as `kReader`, and checks "count:1". Then it has the owner write in a loop while watching the log size against `2 * kLogBound`. At the end it expects "count:20001", a single owned file, and mode "1/1". Nothing covers the reader having already read a file in the log's mode that a writer later returns to rest. That is the case where a reader's held view could keep the owner from shrinking or checkpointing the log.

I'm replacing the boolean loop with a small table of named cases, each holding a name, `earlier`, and `putAtRest`. The name drives both `SCOPED_TRACE` and the folder, so the existing "rest" and "earlier" folders keep the same names. A second boolean is clearer than nesting loops, because putting a file at rest only makes sense when it started in the log's mode. For the new case, after the first read the owner opens the file, inserts a second record and stops. I expect `modeOf` to report "1/1" and the reader to see "count:2". That pins down that the reader notices the transition and does not just keep reading its old snapshot.

Because the record count now differs per case, I track `records` and change the final expectation to `records + 20000` in place of the hard-coded 20001. The existing growth check, file-ownership check and final mode check then apply unchanged to the new case. If the product code mishandles a reader crossing this transition, that probably needs a fix elsewhere, which this test will force.